The window's width, full debug height and normal-mode height are hand-computed pixel numbers kept apart from the layout, which places controls in design twips. If the layout moves, these copies silently drift. The window sizes should come from the same twips as the layout.

Today form1_metrics holds three inline constexpr pixel values: kClientWidth 647, kDebugHeight 719 and kNormalHeight 364. Their comments note where each number came from: 9705 twips, 10785 twips, and a point between Frame2's bottom at 361 and SndFile's top at 368. The layout code separately converts twips to pixels through a lambda inside twips(). Nothing ties the two together. So if Frame2's height or SndFile's top changes, the normal-mode cut no longer falls between them. I want one source of truth. I will move the twips into named constants in the layout file, reuse them where Frame2 and SndFile are placed, lift px() out to namespace scope, and turn the metrics into functions defined there. The normal height becomes the midpoint of the two twips values, rounded by px, which should still come out at 364. They cannot stay constexpr in the header without exposing the layout's internals, so they become plain functions.

Every user of the metrics has to switch to calls. That includes Form1's constructor, startUp() and these startup tests. The tests should keep checking the window's height directly. With debug=0286 it must be normalHeight(), and with debug=286 it must be debugHeight(), because the debug key is a text comparison.